Keyboard focus on the transaction pages jumps around the screen. On Account View, Tab goes to the list before the popup and year above it, and the figures come after the buttons in a confusing order. The Category Summary page is similar. Tab order should follow the screen: top to bottom, and each row left to right, so that keyboard-only users can predict where focus moves.

Right now setKeyboardOrder passes controls::keyboardOrder one flat list built from the design's tables. On Account View, TransListBox, DeleteTrans and EditTrans come before AccountMenu and AVYear, and InitialField and FinalField sit between NewTrans and PrintTrans. On Category Summary, PrintCV comes before CatTabPanel's tab bar and the totals, while CategoryLB and the canvas come last. The list follows how the design's tables are stored, not how the controls appear on screen. I will reorder the list page by page, with a comment for each view. The order is the popup and year, then InitialField, the list, and then the row under it: PrintTrans, NewTrans, EditTrans, DeleteTrans and FinalField. On Category Summary, the tab bar leads into CategoryLB, the canvas and its scrollbar, and then PrintCV and the figures.

The FrameTest expectations on next() have to change to match. They should pin AVYear→InitialField, InitialField→TransListBox, TransListBox→PrintTrans, DeleteTrans→FinalField, the tab bar→CategoryLB and PrintCV→TotField. The existing CatCanvas→CatScrollBar check stays. The KeyboardOnly walk lists in the other test need the same reordering. Buttons that are disabled, such as EditTrans and DeleteTrans, are probably skipped there.